Reading a file's date returns 0 both when the date cannot be read and when the date really is 1970-01-01 00:00:00 on the local clock. Such a file is then treated as having no date, so its date is lost when it is copied. Callers need to tell "unreadable" apart from a real midnight-1970 date.

Right now readFileDate returns a plain FileDate, which is a 64-bit count of local-clock seconds, and uses 0 for every failure. Those failures are an empty path, a failing statx call, a file system without STATX_BTIME when the creation date is asked for, and an overflow when adding currentUtcOffset(). Because dates before 1970 and after 2038 are meant to survive, 0 is just another valid value. The sentinel can't work. Picking a different magic number such as INT64_MIN would only move the collision, so I'm changing the return type to std::optional<FileDate> and returning std::nullopt on every failure path. The successful local value comes back unchanged.

The header needs <optional>, and its comment should no longer say "0 = unreadable". Callers that compare against 0 have to test for an empty optional instead. The image-processing code that reads creation and modification dates before saving probably needs to carry the optionals through and write a date only when one was read. Tests should check that a 0 date written and read back comes back as a present 0, and that a missing file gives nullopt. The creation-time test should skip when nullopt is returned, not when the value is 0.